The movie player screen links Qt Multimedia directly, so the app cannot run unless the media module is present. A movie screen should still open when that module is missing, and show its "cannot play" note instead of failing. The camera preview should stop depending on it directly as well.

Right now MoviePlayer owns a raw QMediaPlayer parented to itself, plus a QPointer to a QVideoWidget. It wires errorOccurred and the InvalidMedia status to showError(), and the destructor calls stop(). All of this pulls QMediaPlayer and QVideoWidget into the class, so the whole binary needs Qt Multimedia. I'll put the media code behind a MovieBackend that the media module creates, found at runtime through resolveInModule with a cached creator. The player becomes a unique_ptr that stays null when the module is absent. A plain dlopen inside the class would scatter the same logic through every caller. One shared loader also covers the camera side, where CameraFrameSource and CameraPreview move onto QImage frames.

With no backend, viewDidLoad must call showError() instead of setSource. layoutParts and showError must skip the video widget, which the backend now owns. The destructor resets the backend explicitly so the movie stops while m_note still stands, since the backend's error callback may still touch the note. Tests should cover both cases. With the module missing, opening the screen should show the error. With it present, the "movie" object name should still be found.